Today the unchecked feed fetch, the one that trusts no key, cannot be stopped. If the update server goes silent, a pause, cancel or closing the launcher has to wait until the fetch ends by itself. Callers need a way to end it promptly, and it should then report "Cancelled".

The header declares only one unchecked fetchFeed, taking just a URL. In the source file it forwards to the overload taking a FeedTrust and a StopRequested, and that overload already honours a stop. So the ability exists underneath, but callers of the simple form cannot reach it. I'm adding a second declaration taking the URL plus a std::function<bool()> stop. It forwards with an empty FeedTrust, so nothing is trusted, exactly like the existing one-argument form. I'm keeping the old overload rather than giving it a default argument so existing callers stay untouched. The header needs <functional> for the parameter type.

The stop may be empty, and the doc comment says so. Whether an empty function is handled safely depends on the trusted overload; that still needs a look. A test should check that a stop returning true ends a fetch against a server that never answers, yielding "Cancelled", and that an empty stop behaves like the one-argument call.